Three things in the session engine tell the user the wrong thing at the wrong time. When the replay camera can no longer read a recorded file, the error reads like an unplugged USB camera and says "Reconnect the camera", which means nothing for a replay. When a camera is lost, the "camera was reconnected, recalibrate" warning shows up at once, while there is no camera to recalibrate with. Problems with the session log never reach the user at all. The replay failure should name the file that failed. The recalibration notice should wait for the next connection. The log's state should be told once per change, and its gaps should be recorded in the log itself.

Right now handleCameraLost builds AppError::cameraDisconnected(reason) for any camera, so a replay camera that fails on a truncated FITS file gets the same fault as a cable pulled out. It also calls invalidateValidCalibration with cameraReconnected. Judging by the old expectations, that posts the "camera was reconnected" warning right then, ahead of the error message. The tests pin this down: the case of losing the camera while guiding expected a warning and then the error. The case of losing it while already inactive expected exactly one message. The disconnect intent test ended on that same warning.

For the replay case I check isReplayCamera on the stored descriptor and pick AppError::cameraFailure(reason) in that case. I don't want a new error kind just for replay. A camera failure already carries the reason, and the reason names the recorded frame, which is what the user needs. The transition then logs "cameraFailure" as its cause. The message text comes from the existing cameraFailure formatting. In the test I expect it to read "Camera error (…). Reconnect the camera." That ending is still there, so the cable-specific advice is the part that goes away, not every mention of reconnecting. The effects stay the same as for a real disconnect: release all outputs, stop frames.

For the calibration notice I split the reconnection path into invalidateForReconnection. It still marks the calibration invalid, logs calibrationInvalidated and updates readiness, but it only sets a reconnectNoticeDue_ flag instead of posting. handleCameraConnected then posts the warning after the "Connected to …" info. It does this only if the flag was set and the calibration is still invalid for that same reason, so a calibration redone in the meantime doesn't bring back a stale notice. std::exchange clears the flag so the notice appears once. I also put the shared camera teardown into forgetCamera. That covers the descriptor, the guide output, the last detection, the frame info, and the target, with a targetChanged log if there was one. The connect handler also resets the frame-stall bookkeeping.

For the session log, the engine gets a sessionLogChanged input with three statuses. cannotWrite posts a warning with the reason and says events wait in memory. It emits no effects, since the log can't be written anyway. writingAgain posts an info message and logs a sessionLogGap warning event. That event gives the duration to one decimal and either "no event was lost" or the count of ordinary events lost. restarted posts a warning that what was logged before is lost and logs sessionLogRestarted. None of these change the state, because guiding has to go on.

Other tests need updating. The inactive-loss loop now expects no messages. The guiding loss expects only the error. The disconnect intent test expects the last message to be the earlier connect info. Settings-save messages are moving to a save-outcome input in the same round, which is why the configuration tests change too.

The new tests should pin down the following. The replay fault's exact effects, state and message text. Exactly one message for a lost camera while guiding. The four session-log messages, each with its level and timestamp. The two gap texts, 12.5 s and 90.0 s, with zero and 340 lost events. The restart event. And that the state stays guiding through all of it.